The demo pipeline carries its own copy of several things that exist elsewhere. It opens the ILP64 OpenBLAS library and looks up its routines by hand, and the test helpers do the same again. It defines its own milliseconds-since helper, as do the image writer and the command-line tool's timing code. It also copies every decoded source frame into a fresh vector before uploading it, although the decoder already holds the pixels. I want one shared place for these pieces, no extra full-frame copy per Read, and unused leftovers gone, with the same error messages reaching the user.

Today `install_blas` calls `dlopen` on "libopenblas64.so.0", resolves dgesv_, cblas_dgemm, cblas_dgemv and cblas_ddot with `dlsym`, and passes them to `qn::xform::set_blas`. The test helper has its own cached version of the same steps. Two loaders can drift apart in library name, symbol list or error wording. The host library is the natural owner, since both the demo and the tests already link it. So I am giving the host header a struct of the four addresses and a function that resolves them once and keeps the library loaded. It returns false with `dlerror()` or "libopenblas64.so.0 lacks …" in `*err`. The result is cached in a function-local static. A missing library or symbol is therefore reported the same way on every call, without retrying the load.

`install_blas` then shrinks to three steps: ask the host for the addresses, hand them to `set_blas`, and return `qn::xform::has_blas()`. If `set_blas` refuses, I put a message in `*err`, but the return value still comes from `has_blas()`. I should check that this reads the way I intend wherever `set_blas` can refuse after an earlier success. The test header keeps its throwing `openblas64()`, now a thin wrapper that throws the host's message. Its `BlasAddresses` becomes an alias of the host struct, so existing tests keep compiling.

Timing has the same duplication. `ms_since` sits in this file's anonymous namespace and in the writer's, and main spells out the `duration<double, std::milli>` expression by hand. I am moving one inline `ms_since` into the pipeline header, which now includes `<chrono>`, and calling it from all three places. Main's wall-time line becomes `demo::ms_since(t0)`.

The decode path is the real behaviour change. `decode` used to `assign` the scheduler's pixel buffer into a local `std::vector<float>`, then upload that vector row by row. That is a full W×H×4 float copy per Read for nothing. Instead, a small `Source` value holds the `shared_ptr<DecodeResult>` to keep the buffer alive, plus a raw `pixels` pointer and the width and height. For files that are not plain RGBA, `load_layered` fills `Source::layered` and points `pixels` at it. One edge case needs care: when the layered file's size differs from W×H, `load_layered` returns true without allocating. `pixels` then stays null, but the caller checks `src.w`/`src.h` and fails before touching the pointer, so that ordering must hold. The `DecodeResult` also has to stay alive until the last `TextureSubImage2D`. Because `src` is a local of the kRead case, that lifetime is guaranteed.

Other cleanups come along. The context member becomes the host's `GlContext`. `open` now checks its `error()` first and then `make_current()`, failing with "cannot make the OpenGL context current", instead of calling `context.open`. I need to confirm how `GlContext` is constructed in the host. `InFlight::started` is never read, and neither are the `<atomic>`, `<deque>` and `<dlfcn.h>` includes, so they go. Main's `size_given` is only ever silenced with a cast, so it goes too.

For tests, the existing xform tests exercise the shared loader through the wrapper. They should still pass when OpenBLAS is present and throw a clear message when it is not. On the pipeline side, I want a render of a plain RGBA source and of a layered "fg" source that produces the same output as before. A source with the wrong size must still give the "is WxH, the render size is …" error rather than a crash.